The lab loader always reads results for every phase: plain, iptables, gro, nic, nic_nogro, truth, cpus and drops. A boot of the core set now runs only some of these phases, and lab.conf records which ones ran. Loading such a results directory should pick up only the phases that actually ran, so the checks for skipped phases do not trip over missing results. A phase that did run but left no results must still make the checks that read it fail.

Right now the lambda that builds the `Lab` calls `read_phase` eight times in a fixed order, each with a hard-coded list of monitors. Every phase is loaded whether it ran or not. Once a core boot runs only a subset, the unrun phases get read as if they ran. Whatever `read_phase` produces for a missing directory then probably ends up in front of checks that have nothing to say about that boot. I need a source of truth for which phases ran, and lab.conf's `LAB_PHASES` is that source. I'll read it with the existing `read_settings` helper.

The value may come back with double quotes around it, since it is a shell-style assignment. So I'll turn quotes into spaces and split on whitespace into a set. Then I'll move the name-to-monitors table into one array, keeping the same order and the same monitor lists, and push a phase only if its name is in the set. I'm filtering at load time, not teaching each check to tolerate an empty phase. That way a phase that was listed but left nothing on disk still reaches `read_phase` and fails loudly, and I don't have to touch every check.

There are edge cases. If `LAB_PHASES` is missing or empty, the set is empty and no phases load. That is probably wrong for older results directories, and the lab.conf writer needs a look to make sure it always emits the key. Unknown names in the list are ignored. I'll need `<set>`, `<sstream>` and `<algorithm>` included. Tests should cover a quoted subset that loads exactly those phases in table order, and a listed phase with no results directory that still fails its checks.